Hessian-vector products of the predictor form are wrong for models whose units carry several predictors, when a predictor without random effects is shared across a group's units (for example one dispersion read from the group's first unit). The product assumes g is a sum of independent per-unit functions, so it drops the cross-unit second derivatives, and the Laplace-approximation derivatives built on it come out wrong. The product and gradient must be exact for such tied units. Models whose units hold a single predictor should stay as fast as today, with no extra sweep.

Today `predictor_hessian_vector` sweeps to the point, then relies on held derivatives: `hold_blocks` and `hold_direct`. It maps the direction into g's arguments, the local direction plus z_k' dir for each slot. It then multiplies by each unit's block, `slot_hessian[k * width + a]` against `full[n + begin + a]`, adds the direct variables' cross rows and columns, and chains both the partials and the product back to local coordinates. No sweep is needed beyond the ones that fill the blocks, which is the point of holding them.

The flaw is the premise in the `unit_p` comment, that each unit's function reads only its own slots. A slot whose row has no random effects can tie units: a dispersion shared by a group is read from its first unit by all the group's terms. `hold_blocks` fills the blocks by pushing an indicator of position a within every unit through g's Hessian. For tied slots, that product sums contributions from several units in the same row. The Hessian also has entries between units that no block stores. So a product built from blocks misses those couplings, and it may read summed garbage in the tied rows.

The inner Hessian reads only rows of slots with random effects, and those are not tied. The held blocks therefore stay valid for it, and I rewrite the `hold_blocks` comment to say exactly that rather than claim units are independent. The product is where it breaks. When every unit has at most one slot (`max_unit_slots <= 1`), g's Hessian in the slots is diagonal, so `slot_hessian[k] * full[n + k]` plus the direct terms is exact and needs no sweep. When units have several slots, I run one forward order-1 sweep along the full direction and one reverse order-2 sweep with weight 1. The even entries give the gradient and the odd entries give Hv, through `chain_to_local` with stride 2 and offsets 0 and 1.

I could try to hold more: separate the tied rows and add the cross-unit coupling to the held data. But which slots tie and how is a property of the model, not of the form's layout. A direct directional sweep is exact whatever the ties, and it costs one sweep pair per product, which is acceptable for several-slot units. I split the code into `argument_direction` and `held_hessian_times` so that both paths share the direction mapping. The `PredictorForm` comments change to say that the held derivatives spare a sweep only in the products of single-slot units.

Edge cases. The forward sweep overwrites the order-1 Taylor coefficients, which probably held the ones direction for the blocks, so I clear `ones_held` to force a later inner Hessian to redo it. `max_unit_slots` of zero falls into the held path, which is harmless. `form.dir` must be resized to the argument count before copying. With width 1, `slot_hessian[k]` is the same entry that `k * width + a` indexed before, so the single-slot result matches the old one. Callers that use `blocks_held` or `direct_held` after a several-slot product should still get correct data, since this path does not touch them, but that deserves a look.

A test should build a group with units of two predictors, such as location and a shared dispersion, across several units. It should compare `predictor_hessian_vector` against a dense Hessian or finite differences of the gradient along a random direction, checking both `hv_local` and `grad_local`. A single-slot model should give the same results as before. A call to `predictor_inner_hessian` after a several-slot product at the same point should still be correct, which pins down the `ones_held` reset.